The graphics tests for the element sheet and the overlay picture each define their own copy of the same pixel-colour struct, the reference colours (empty grey, mask) and the pixel-reading helper. The copies already differ slightly. These helpers should live in one shared place, so tests stay consistent and new image tests can reuse them.

In the sheet test, the anonymous namespace holds a colour3 struct with == and !=, the constants empty_grey, inactive_grey and mask, a show() formatter for failure messages, and a pixel() helper that turns getpixel's result into r, g, b with getr/getg/getb. The overlay test repeats the struct, with only ==, along with empty_grey, mask and the same pixel() helper. Each file now has its own version and they already differ, so any tweak has to be done twice and could drift further.

I'll pull all of these into a shared contract header under tests/contract and include it from both tests. Each file keeps only what is its own: the tile constant and the once-loaded sheet() or overlay() bitmap. The shared struct has to offer the superset, including != and show(), since the sheet test uses those. Inside the header the declarations need to be inline or constexpr so that two translation units can include it without duplicate-symbol errors. The test build probably needs the new header's directory on its include path. The existing assertions are the check: the same pixels should compare equal to the same colours, so every test should pass unchanged.